When a work table is recreated and a file of the old table (for example an old secondary index) cannot be removed, the run carries on silently. It writes the new table beside that leftover file, which leaves an index that does not match the table. The run should stop instead, with an error that names the file that stays.

In this file, ZalozTabulku calls lhp::RemoveParadoxTable on the session path of the table and ignores the bool it returns. It then creates the table anew with NewTable. RemoveParadoxTable returns false when one file of the table cannot be moved aside, and puts back the files it already moved. So on failure the whole old table is still there, and we go on to write a fresh .DB next to an old .PX or secondary index that will not fit it. The other writers of work tables use the same pattern and need the same fix.

Checking the bool at every call site would repeat the same error handling many times. Instead, RemoveParadoxTable can report the path it had to keep through an optional out parameter. A throwing wrapper, RemoveParadoxTableOrFail, can then raise EDatabaseError "Soubor %1 nelze odstranit" with that path. Each writer, this one included, switches to the wrapper. A table with no files still counts as removed, so a first run does not fail. A test should make an old .Y02 refuse to be removed. It should check that the run fails naming that file before any new table is written, and that nothing new is written beside the old index.